The device simulator has no telephone lines. A simulated device cannot accept or act on phone-line commands, and it cannot report line status the way a real device does. Tests and benchmarks also cannot see the exact bytes a client sent. Simulated devices should carry PSTN and VoIP lines that can be commanded and report their status, and the simulator should expose each incoming command line as it was received.

Today SimDevice keeps values, a level meter, faults and subscriptions. In execute() every command goes through a switch on its kind, and nothing there knows about phone lines. I want the device to own a SimPhoneLines member, exposed through a phoneLines() accessor. That way SimServer can apply shared settings and declare extra lines after it creates each device. Lines listed in the device info get declared in the constructor. The changed signal feeds store(), so a line's status lands in the ordinary value table and reuses subscriptions. It is logged only once the server listens, so lines declared at startup stay quiet.

A phone command has to be intercepted before the generic switch, so a private executePhone() returns whether it handled the command. A set command on a line with an unknown value gets a NAK and a log entry, not a fall-through. I also add a commandReceived signal carrying the connection id and the raw bytes, terminator included. SimConnection will emit it for non-empty lines that are not being discarded. Tests should check ACK and NAK, the stored status, and the raw bytes.